Storing a batch of message headers spends avoidable time building full-text recipient entries. Each message's To and Cc JSON is decoded into text again, even though most messages in a folder share the same recipients, usually the account owner. This slows a first sync of large folders. Each message must still be found by exactly its own recipients.

Right now insertHeaders fills message_fts in a loop over the inserted rows. For every row it calls recipientsText(row.toList, row.ccList), which decodes the JSON address lists into text. In a folder, neighbouring rows nearly always carry identical toList and ccList, so that decoding is repeated work. I'll keep the last To and Cc strings and the text made from them. The text is recomputed only when either string differs or nothing has been computed yet. A null recipients string marks that first case, since recipientsText could well return an empty string for "[]". I prefer this to a hash map of every recipient pair seen: a run-length cache is simpler, needs almost no memory, and covers the common case. It does depend on the rows arriving grouped, which they probably do within one folder.

The edge case is a row that changes only To or only Cc from the one before it. Comparing both strings handles it, and a stale cache would index the wrong names. A test should insert one batch with recipients in runs, including a change in just To and a change in just Cc, and a return to an earlier pair. It should then check that each recipients query matches exactly the expected rows.